Whether the world is drawn with the graphics card's circles or from batches of triangles is one process-wide switch, and one context that cannot draw the circles turns them off for the rest of the run. Tests have to flip that global and restore it by hand, and two drawings in one program cannot differ. I want each drawing to choose its own way when it is made, and to fall back on its own, so the choice is scoped to the thing that draws. The drawing tests should stop relying on the world's particle-adding call.

Today WorldDrawing keeps its mode in two file-level globals, gpuDrawingEnabled and gpuDrawingFailed. The static setGpuDrawing flips the first, and draw sets the second the first time drawPoints returns false. The static isGpuDrawing reports both together. Because the state is global, the drawing test wraps each pass in GpuDrawingGuard, whose destructor puts the default back even when an assertion ends the test early. One context older than OpenGL 3.3 also disables the card's circles for every later drawing in the run.

The WorldDrawing header and source are changing to take a Circles value, graphicsCard or batches, in the constructor. The default is graphicsCard, so existing callers keep their behaviour. Each object then holds m_circles and its own m_gpuDrawingFailed, and isGpuDrawing becomes a const member. I prefer this to keeping the static switch with a better guard: the state lives with the object that uses it, and a test cannot leak it into another test. A failed context now only affects the drawing it happened on, which matches the per-object cache of batches it already keeps.

In this test file the guard goes away. Inside the loop over gpu in {true, false}, I build a WorldDrawing with scene.radius and the requested Circles. I render through drawing.draw(world, t, sf::RenderStates()) instead of t.draw(world), so it is this object's mode that gets exercised. I then ask drawing.isGpuDrawing() whether the pass really used the card. The existing expectation should still hold: true exactly when gpu was asked for and the context is not old. It now checks the instance, so it must be read after drawing, once a refusal has had its chance to set the flag.

Separately, the world-level addParticle is losing its own test elsewhere, and the step tests now add particles through testworld::SteppedWorld. So it is probably going away from the plain world. The batch test used it to grow the world from seven particles to eight. generateParticles(8) gives the same count, so the expected size of background plus eight circles stays right, and it still checks that a changed world is redrawn as it is now.